The Windows host can now open a compressed file as a decoded source and extract archive members into a folder, but its own test program never exercises either on a real Windows file system. I want it to confirm that a gzip file decodes, that xz files and tar archives are refused with plain messages saying this build cannot read them, and that extraction keeps to the target folder, does not replace existing files unless asked, refuses names that leave the folder, and leaves no partial file behind when a member's data fails.

The host test program's main runs FileChecks, EntryChecks, Utf8NameChecks, ProcessChecks and the cell-text checks against a real Win32FileSystem under a scratch root. None of them touch compressed sources or archive extraction. The Win32 spool now has a second mode, where a SpoolWork makes the bytes through Put into the temporary file instead of them being read from a source handle. The file system also has an extraction entry point that takes an ExtractItem. These paths depend on threads, real temporary files, Windows path rules and whatever compression libraries this build links, so I want them tested on the real host and not only against fakes. I'll add one check function, create an "archive" folder under the root, and call it from main after EntryChecks and before the UTF-8 name checks.

For decoding I write two small files. One is a gzip stream whose decoded text the check expects to be "hello\n". The other is just an xz header. For each file I open the decompressed stream and poll StreamStateOf with a short Sleep until it stops running, so the read sees the finished spool. Then I read into a zeroed buffer and close the handle. The gzip file must give exactly those 6 bytes with no fault. The xz file must stop with a DataFault of kind kUnsupported, and the state's error text must be exactly "this build cannot read xz files". That pins down how this build is configured: zlib is linked, xz is not. The wording matters because users see it.

Tar listing is not Win32 code. Still, what it says depends on the build, so I check it here too. I use a single 512-byte block of zeros with "ustar" at offset 257, read through a lambda over that string. The listing has to count as recognised and carry the fault text "this build cannot read tar archives". A tar archive that is recognised but unreadable should say that, not pass as an unknown file.

For extraction, a file member named "sub/b.txt" whose data writes "member" must come back kDone. This also makes the intermediate folder and turns the forward slash into a backslash. Running the same call again with replace false must give kExists, and reading the file back must give "member". Then I cycle the same item through names that try to leave the folder: a parent step, a drive-relative "C:x", a UNC prefix, a colon form that could name an alternate data stream, and the device name "con". Each must come back kUnsafeName. I expect "con" and "a:b" to be the ones most easily missed by a check that only looks for ".." and absolute paths.

The last case is a member "sub/c.txt" with replace true whose work puts "part" and then returns a kDamaged fault. ExtractResult::Written should turn that into kFault. The check that matters is afterwards: I enumerate "sub\*.*" and count entries without the directory attribute. Exactly one file, b.txt, must remain. A partial c.txt, or a temporary file left from writing it, would both fail the count. That is why I count all files and do not just test whether c.txt exists.

I don't wait on or clean up anything else. The scratch root is probably removed by the existing teardown, which I'll still look at. Several Checks carry the actual value, such as the error text, the offending name or the file count, so a failure on Windows says what went wrong.